When the installer cannot lock its prefix because it failed to create its own prefix, the refusal message says the prefix is missing, or that it is not a folder. It does not say what actually stopped it, such as a file sitting where a folder must go. The message should name the folder or file that could not be written and give the cause. A second problem: if the toolkit aborts at startup, for example because the platform plugin is missing, the shared progress blocks are left behind. That should no longer happen.

Today `RunRefusedText` handles a busy lock with `kAnotherRunInPrefix`. For any other outcome it switches on `GetFolderState()`. Missing gives `kPrefixMissing`, not a folder gives `kPrefixNotAFolder`, and both carry `prefixDir`. A real folder gives `kRunLockUnusable` with the lock path and the lock's cause. This ignores why the prefix is in that state. When the prefix is our own and creating it failed, say because something in the data path is a plain file, the user only hears that the prefix is missing. The one useful fact, which path refused and with what error, is lost. The `Prefix` object already records this through `CreationFailure()`. It returns a `WriteFailure` that says whether it failed, whether a folder or a file was refused, the path, and the error.

I will rebuild the choice as an ordered chain instead of a switch. I start from the lock-unusable message with its lock path and cause as the fallback. Busy comes first, because another run is the real reason whatever else is wrong. Next comes a recorded creation failure, mapped to `kFolderNotWritten` or `kFileNotWritten` with the failure's own path and `FailureCauseText(notMade.error)`. It must come before the missing check, because a failed creation probably leaves the prefix missing, and the missing message would win otherwise. The missing and not-a-folder cases then keep their texts with `prefixDir`, and an existing folder falls through to the lock message. I reuse the existing text numbers rather than adding new ones, since the startup-problem path already names folders and files that could not be written.

For the progress blocks, `CreateSharedProgressBlocks()` currently runs before `QApplication` is built. If Qt aborts inside its constructor, the process dies with the blocks created and nothing to clean them up. I will create them right after `display.Release()` instead. That is still before anything is read, so a monitor started alongside the installer still finds them early. The comment in `main` needs to say this ordering and its reason.

On the test side, the wizard adapter test restores `WINEPREFIX`, `HOME` and `XDG_DATA_HOME` by hand at the end. That restore is skipped if anything before it throws. Building a `std::string` from a null `getenv` result is also undefined. Another test file has an `EnvGuard` that restores in its destructor and resets the prefix. I will move it into the shared test utilities, make it non-copyable, and use it in both places. A test for the refusal text should probably pin that a prefix we could not make is reported by the refused path and its cause, not as missing, and that busy still wins.